The save dialog refuses a bad preset name with one fixed message that lists every forbidden character. It never says which rule the typed name broke. That is unhelpful for an empty name, ".", a Windows device name such as CON, or a name that is too long only because of multi-byte letters. The dialog should name the actual reason for each refused name.

Separately, loading a preset file whose root is some other kind of document fails as it should, but it still takes the file's preset name. It should leave both the values and the current name alone.

Today `isValidPresetName` gives only a yes or no. It returns false for an empty name, "." or "..", more than 200 bytes of UTF-8, any character that `isForbiddenCharacter` flags, a trailing space or dot, or a device name. That last group lumps control characters, path separators and the Windows-reserved `<>:"|?*` together. The editor can therefore only show its fixed `unusableNameMessage`, which lists the characters to avoid. A user who typed "CON", or a name that is over the limit only because of accented letters, gets advice that does not apply to them.

I want the check itself to report which rule failed, so the dialog and the validity test can never disagree. I will split it into a function that returns a reason, `findPresetNameProblem`, with `isValidPresetName` kept as a thin wrapper that compares the result to none. The character test becomes `problemWithCharacter`, which separates three cases: the folder separator, control characters including 0x7f, and the reserved set. The 200-byte limit moves into the header as `longestPresetNameBytes`, so the editor can quote it in its message.

I considered keeping the boolean and having the editor work out the reason on its own. That would copy the rules into a second place that could drift from the first. One ordered function keeps them together.

The order of the checks now matters, and the test should pin it down:
- Empty comes first, then dots only.
- Length comes next, before any character scan. The 201-byte run of "long" plus "!" therefore reports too long, not anything else.
- "../x" reaches the character scan and stops at the slash. It reports a folder separator, not dots.
- "C:x" reports a reserved character.
- "trailing." reports ending in a dot.
- "nul.backup" and "Com1" report a device name, because that check runs last and ignores extension and case.
- The string built from `"..\0/../x"` apparently ends up as ".." once converted, so it should report dots only. That is worth keeping as a pinned case.

In the test, I will turn the hostile list into pairs of name and expected problem. It will assert `findPresetNameProblem` alongside the existing checks that saving, loading and deleting touch no file. The editor needs a mapping from each problem to a sentence, which will replace the single fixed message. The "too long" sentence should give the name's byte count and the limit.

For the second issue, the test with a foreign root currently expects the loaded file's name, "Foreign", to be taken even though `loadPreset` fails and the values stay. I want the failed load to leave the name at "Current" as well. A file that is not one of our presets should not rename the current one.

The intended distinction is that a host's state block with such a root still supplies its name. So the change in the loading code probably has to tell a preset file apart from restored state, rather than dropping the name everywhere. I still need to look at how `loadPreset` and the state-restore path share that code, and make sure only the preset-file path changes. The test will assert that both the name and the decay value are unchanged after the failed load.